Measuring a rich text for table cells is too expensive. Each time a text is set with full measurement, the object lays the text out at its natural width and then at narrower and narrower widths until the narrowing ends, even when callers only ever ask for one width. Copying the object also copies every stored layout. Tables and diagrams that measure many texts pay for layouts nobody uses. We want only the layouts a requested width actually needs to be measured, and copies to share those measurements. Every width must still get exactly the same answer as a full measurement gives.

Right now `set` lays the html out unwrapped and records the natural layout. If `measureAll` is set, it then loops from the natural width downward. Each pass calls `setTextWidth(probe - 1)` and pushes a new `TextFrameInfo` whenever the height grows. The loop stops once more than 5 lines are counted or once the probe reaches 10. All of that happens up front, and `m_infoVect` is held by value, so the custom `operator=` copies it through a swap.

I'll move the document pointer, the text, the vector and the loop's state (`m_probe`, `m_lastIdeal`, `m_lastHeight`, the pixel step and a done flag) into a `Series` held by `shared_ptr`. `set` then does only the natural layout, plus the first narrower one, because almost every request needs the natural layout's narrowest width. That width is only final once the next line has been added. `sizeForMaximumWidth` calls `measureFor`, which steps until the layout serving the width is final. `layouts()` measures all the way down to the narrowest.

Since copies share the series, copying becomes a pointer copy and the defaulted copy operations are enough. `swap` just swaps the pointer. `set` with a new text has to build a fresh series rather than reset the shared one, so that other copies keep the old text's measurements. With the same text, `set` only updates the document pointer.

The hard part is that the document is shared. Other texts may be laid out on it between steps, so each step must lay the series' text out again before probing. The `laidOut` flag skips setting the probe's width only when the text is already at that width. The pixel step is captured at `start` so a later change to the static does not alter a running series. The header comment must tell callers that the document has to outlive the measurements and keep its settings.

The test should check many widths: negative, huge, tiny, and around each layout's width and max width. Widths are asked both one by one and in widest-first and narrowest-first order, with other texts measured on the same document in between. Every answer must match a reference measured eagerly on its own document. A copy taken before the requests must end up with the same number of layouts.